A truncated AVI currently passes as whole. When the file is cut short, its index is lost along with its end, and the frames missing past the cut go unreported. The tool should flag such a file as ending early. This should work even when the pictures carry no presentation times, as with B-frame streams, so that damaged AVIs are never mistaken for complete ones.

Today `headerEnd` trusts only Matroska headers, so an AVI gives no claimed end. `orderPackets` also sets `framesClaimed` only when the first shown packet has a pts. An AVI cut short loses its index, but its stream header still counts its chunks in `nb_frames`, one frame and one tick of the time base each. I'll accept that count only when the time base times `avg_frame_rate` is 1. The claimed end is then the start time, or 0, plus `nb_frames`. With B-pictures, AVI packets probably carry no pts. In that case I count from the first packet's dts, starting at frame 0, and skip the check if that dts is missing too.

The tests should cover three cut AVIs. The first is a plain MJPEG file with every frame intra. The second is the kB3 encode, and the third is mpeg4 with two B-frames. The last two are the pts-less cases, and I mark them with the trailing `true` flag, as long_cut3 is. All three are cut at 70, like b3_cut70.mkv, and each should be reported as ending early rather than as whole.